Project files such as the ParGen and S7 protocol files are read with no limit on how large or how deeply built they are, so an oversized or malformed file can tie up the tool instead of being turned away. Every XML project file should be read with fixed bounds and refused with a clear error when it goes beyond them. Files within those bounds should still give the same values and defaults as today.

This file reads ParGen values. Load_ParGen_Root fills a caller-owned QDomDocument and hands back its root element. Read_ParGen_For_Window, Read_ParGen_For_Compiler and Read_ParGen_Counts build an XmlValueReader on that root, or on Document_Root of what Load_Xml_File returns, and read integers and text with defaults. The cause of the unbounded reading is in the shared loader: Load_Xml_File and Parse_Xml produce QDomDocument trees from whatever the file holds. I am moving the shared helpers to the bounded document and element types from XmlReader.h. Load_Xml_File will also throw XmlLimitError for oversized input. Read_Xml_File_Bytes applies the size cap where the S7 loader reads raw bytes. XmlValueReader keeps its interface and only changes the element type, so here I only swap QDomDocument and QDomElement for the new types. I leave the reading logic, the defaults and the Name_Is_Missing early returns as they are.

The element is now taken by value without a move, which suggests a light handle into its document. Because of that, the document has to outlive every element read from it. Load_ParGen_Root already takes the document by reference, and the other readers keep the document in a local for the whole read, so that holds. Elsewhere, attribute lookups now return an optional, so the S7 rule code and requireValidatedRows need value_or or an explicit check. Tests should show that unchanged ParGen files give the same window parameters, compiler octets and PROFINET counts. They should also show that a file over the size bound fails with XmlLimitError rather than falling back to defaults.